The automated render check sometimes finishes without saving a screenshot of the rendering progress dialog. The screenshot is only taken during a periodic poll, so on a busy machine a short render (an uncompressed AVI or a GIF) can open its progress dialog and close it again before any poll sees it. The screenshot is then missing. It should be captured reliably whenever the dialog shows real progress, however briefly it stays on screen, so the documentation images are always produced.

Today RenderCheck runs a timer-driven state machine. In State::Rendering, each poll checks whether the current modal widget is a RenderingDialog. If it is, and no shot has been taken yet and its progress bar value is above zero, it calls Keep to save rendering_dialog_avi.png or rendering_dialog_gif.png and returns. If there is no modal and IsRenderRunning() is false, it reports the rendered target and moves on. The screenshot therefore depends on a poll landing while the dialog is open and already showing progress. A render that is fast compared with kPollMs, or a machine that delays the timer, lets the dialog come and go unseen. The state machine then just sees no modal and continues without a shot.

Polling faster would only narrow that window. Instead I'll react to the dialog itself. I install an application-wide event filter in the constructor. When a RenderingDialog receives QEvent::Show while m_state is Rendering, I connect to its progress bar's valueChanged. On the first value above zero, with no shot taken yet, I call Keep with the same filename choice as before. Using the dialog as the connection context means the connection disappears when the dialog is destroyed. The filter always passes the event on to QObject::eventFilter, so event delivery is unaffected.

Once that is in place, the Rendering branch no longer handles the dialog at all. It only waits for no modal and no running render. The check on m_shot still guards against taking a second shot if valueChanged fires again. A test should run a short AVI and a short GIF render under load and confirm that each screenshot file is written exactly once.